The log-in dialog finds the password cipher key through a lookup of its own on the current-user class. Any other code that enciphers passwords may find the key differently, and then log-in would reject passwords that were stored correctly. Log-in should use the application's single configured key.

Right now `clsCurrentUser::passwordKey()` reads the `QSettings` value under `passwordKeySettingsKey()` ("Security/PasswordKey"). If that value is empty, it falls back to `defaultPasswordKey()`. `logIn` enciphers the trimmed password with that key and compares the result exactly against each row's `Password` field. That exact comparison is only right if every writer of that column uses the same key. A private copy of the lookup inside the user class lets the two drift apart. I would rather keep no lookup in this class at all and call `configuredPasswordKey()`. I still need to confirm that it keeps the "empty setting means default key" behaviour, so existing installs do not change.

Removing `passwordKey()` and `passwordKeySettingsKey()` from the class header means I have to search the project for any other callers of either function and move them over too. The exact-compare loop and the trimming of the typed password stay as they are. A test should check that a user whose stored cipher was made with the configured key can log in. It should also check that, with the setting absent, log-in still works against ciphers made with the default key.